The list view source file has grown too large. It handles messages and items, but it also holds all the column handling, header notifications, and the notification and state-change logic. That makes it hard to work on.

The list view and the header control also keep their own private copies of the routines that read text from a caller and copy text back into a caller's buffer. The two copies have drifted apart. The header's copy spells the callback sentinel differently, and its copy-back does not refuse that sentinel as a destination.

I want the list view split into focused pieces, and both controls to use one shared set of caller-text rules so they behave the same way.

Right now this file does several jobs. It has an anonymous namespace with `TextOf`, which turns a null or `LPSTR_TEXTCALLBACKA` pointer into empty text, and `CopyOut`, which copies as much as fits plus a NUL and returns the count. It refuses a null buffer, the callback sentinel, or a non-positive capacity. The namespace also holds the `HeaderFormat`/`ListFormat` justification mappings and `kAutoSizePadding`. After that come `OnColumnMessage` and every column operation, then `OnHeaderNotify`. Last is the whole notification and change section: `SendNotify`, `NotifyItem`, `ChangeState`, `ChangeText` and `ChangeParam`.

The header control carries near-duplicates of these helpers. Its `TextOf` checks a pointer cast from -1 rather than naming the sentinel, and it returns a `std::string`. Its `CopyOut` returns nothing and only guards against a null buffer or a non-positive capacity. So if a caller asks the header for text with the callback sentinel as the buffer, the header writes into it, while the list view declines. That inconsistency is the real defect hiding inside a mostly structural cleanup.

I'll put the two text rules in one small shared header under a `list_view_text` namespace: `FromCaller` for reading and `CopyToCaller` for writing, with the list view's stricter behaviour as the reference. The list view file pulls them in with using-declarations, so the call sites in `LVM_GETSTRINGWIDTHA`, `LVM_SETITEMTEXTA`, `InsertItem`, `SetItem` and `CopyItemText` only change names.

In the header control, `TextOf` becomes a one-line wrapper that builds a `std::string` from `FromCaller`, because its callers want an owned string. `OnGetItemMessage` calls `CopyToCaller` and ignores the returned count. Both files can then drop `<cstring>`.

For the split, I'll move the column code into its own file: `OnColumnMessage`, the column operations, auto-sizing and `OnHeaderNotify`. The justification mappings and the padding constant move with it, since only column code uses them. The notification and change functions go to a separate file.

The class declaration needs to follow, with section comments naming the new files. `IsAlive` and `Header` stay defined here, so their declarations move up next to the item functions. The build definition probably needs the two new sources listed, which I still need to check.

One alternative would be to leave the helpers duplicated and just fix the header's sentinel check in place. But then the two copies can drift again, and the column file would need a third copy, so sharing them is cheaper.

I also need to keep the subtle parts intact when moving code. `ChangeText` copies the text before notifying, because the text may live in a caller buffer that a handler rewrites. `ChangeState` re-checks `IsAlive` and index validity after each notification it sends before changing the state. `LVM_SETCOLUMNWIDTH` reads the width as a signed 16-bit value so that -1 and -2 survive.

Tests should pin down the shared rules directly:
- A null pointer and the callback sentinel both read as empty text.
- Copying into a null buffer, into the sentinel, or with capacity zero writes nothing and returns 0.
- Capacity one yields just a NUL.
- Longer text is truncated with a terminating NUL, and the returned count matches what was written.

At the control level:
- A header item query with the sentinel as the buffer should no longer write into it.
- The column messages (insert, set, get, delete, and both auto-size widths) should still behave as before through the list view.
- A column click should still notify `LVN_COLUMNCLICK` unless `LVS_NOSORTHEADER` is set.